The usage example in the header's top comment only shows the non-throwing from_chars/to_chars path. It says nothing about the throwing parser `vetsi::ParseRealTextToDouble`. Readers can't see how it reports errors such as overflow. The example should cover both styles, and its printed output should be clear and unambiguous.

Right now the header comment's example parses "2e126 rest" and formats the value with vetsi::to_chars. It prints the field, then the remaining text inside escaped quotes. The expected-output comment ends up with nested quotes, which is hard to read. The example includes <system_error> only for std::errc. It never shows the exception-based entry point, so callers have to guess how failures of ParseRealTextToDouble surface.

I'll switch the output to square brackets, so the leading space in " 2.0E+0126" and in " rest" is visible without quote clutter. Then I'll add a try/catch that parses "1e400" and prints e.what() as "Floating point overflow". That message has to match what the parser actually throws, which I still need to check. The example needs std::exception, so <exception> replaces <system_error>. std::errc still appears in the example, so I should confirm it comes through <charconv>. Ideally a test compiles this snippet and checks both printed lines.